The render command can only reach a plug-in's parameters one at a time with --set, so a sound saved as a preset in a DAW cannot be reproduced from the command line. Users want to pass --preset with a preset file and have the plug-in start from it before any --set overrides. For VST 3 modules that means standard .vstpreset files. A preset made for a different plug-in must be refused with a clear message that names both plug-ins, not silently applied. A file the plug-in will not accept must fail with the file's path in the error.

Today Vst3Plugin can restore state only through LoadState. That takes raw component bytes, sets them on the component and, when the controller is separate, passes them on through TellControllerComponentState. Nothing reads the .vstpreset container, checks its class ID, or delivers the controller's own chunk. I am adding LoadPresetFile next to it rather than reusing LoadState. A preset carries a "Comp" chunk and possibly a "Cont" chunk, and hosts apply them in a fixed order: the component state to the component and to the controller, then the controller state to the controller. Parts a plug-in does not keep can answer kNotImplemented, so I accept that as well as kResultOk.

The file is read with ReadFileBytes, which also replaces the private ReadBytes in the state command. The container is parsed by ReadVstPreset, and any parse error is prefixed with the path. I compare the preset's class ID with HexId of classInfo.cid using strcasecmp, because the hex case may differ between writers. On a mismatch the message names both IDs and the class name. I call Flush before setting state. Each setState call gets its own MemoryStream over a copied vector, so every call reads from the start of the data. I take preset.Find("Comp") without a null check, so I still need to confirm that ReadVstPreset rejects files without that chunk. "Cont" is optional.

Tests should cover these cases: a preset of another class is refused; an ID differing only in case is accepted; a preset without "Cont" loads; a truncated file fails with the path in the message. On the plug-in side, a state stream that ends inside the parameters should now return kResultFalse and change nothing, rather than half-apply a truncated preset.